When an S19 file opens but then fails partway through reading, the block list built from an earlier file stays in place. Later steps can then act on data from the previous file, even though the user was told the read failed. A read error after the file has been opened should leave an empty block list. A file that cannot be opened at all, or is not a regular file, should still leave the existing list alone. The same error message appears in both cases.

Right now `ReadWholeFile` returns a single bool. False covers three different failures: `fopen` fails, `fstat` fails or the path is not a regular file, or `ferror` is set after the `fread`. `BuildS19BlockList` treats all three the same way. It shows `kReadFileError` and returns 0 before `s19BlockList.clear()` runs, so the old blocks survive every failure. That is fine when nothing was opened. It is wrong once loading has actually begun. A streaming reader would have taken lines up to the point of the error. Because this one reads the whole file before parsing, it has taken none, so the honest result is an empty list.

I could clear the list before reading for every failure, but then a mistyped path would throw away a good list. So the reader needs to report three outcomes: done, not opened, and failed. I will treat a non-regular file as not opened, because no load really started. A file that shrinks during the read still counts as done, as it does now. In `BuildS19BlockList`, the not-opened case returns before the clear. The failed case returns just after the clear, with the same message and a return of 0. I will add a comment explaining why the list ends up empty. A test should build a list from a good file, then check two things. A missing path must leave the list unchanged. An injected read error must empty it. In both cases the call must return 0 with the message shown. Provoking `ferror` probably needs some hook or a special file.